When a song library lives on a database server, opening it reads every song's words on the user-interface thread shortly after the list appears. The window then freezes while a large library loads. The words should load without blocking the window, and words read for a list that has since been reloaded must never be applied.

Today RefreshSongs schedules a single-shot timer, after WholeSongsDelayMs, that calls SongQuery->LoadAllLazyFields on the main connection. That runs one select over the whole table and fills the rows, all on the GUI thread, so the paint the delay was meant to allow is followed by a stall. A QSqlDatabase connection cannot be shared across threads, so the reading needs a connection of its own on a worker. TQuery would be split so that I get the SQL and the row reading separately from applying the rows. I'll run the read with QtConcurrent, open a fresh TConnection from the connection string with a unique name, and apply the result in a QFutureWatcher's finished handler back on the main thread.

The risk is staleness. A refresh or an idle reload can replace the list while the worker is still reading. I'll keep a generation counter in the header that RefreshSongs and ApplySongChanges bump. The handler drops the result if the counter has moved or the query is no longer active. If the worker cannot connect, it returns no rows, and the words then load per song or at the next words search. Because the load is now asynchronous, I'll emit a WholeSongsRead signal once the rows are applied. The existing test currently sleeps for a fixed time; it can wait on that signal instead, stop the server, and check that the verses are still there.